The sent-items list in the auditor window (LV_sub_si) is moving from an item widget to a view backed by a model, so that long listings lay out quickly. This test fixture still reads rows as tree-widget items, so it must read the listed text from the view instead.

Today the fixture's `listed` helper finds LV_sub_si as a QTreeWidget and walks `topLevelItemCount()` and `topLevelItem(i)->text(column)` to collect one column. The auditor view now takes LV_sub_si as a QTreeView and puts its own list model on it. The `findChild<QTreeWidget>` lookup then no longer finds the widget, and the item API is gone. I'll look it up as a QTreeView and read through `model()`, using `rowCount()` and `index(i, column).data().toString()`. That way the helper depends only on the abstract model, not on the concrete model class. Other sending tests are moving to the same reading style.

The include changes from QTreeWidget to QTreeView. A QAbstractItemModel pointer is enough, since the helper only reads. A flat list has no parent index to worry about. The tests that use `listed` should still pin down the same texts in the same order. A failure would mean either the window is not handing its columns to the new model or the model's display data is wrong.